The open dialog only offers .nav logs, yet GPX, KML, NMEA and CSV tracks should open as logs too. A track file is never rewritten, so once it has changed (sorted, or photos mapped to it), closing it must not silently lose that work. The user should be offered to save it as a .nav.

Today the desktop interface's OpenLogFile describes OpenDialog1 with the single filter "nav|*.nav", so a user cannot even pick a track file. I widen the documented contract: the dialog offers logs and tracks, and because the reader decides by content, any file may be chosen. Opening a track brings a new risk. Its file is never rewritten, so sorting it or mapping photos to it leaves changes that only live in memory. Before another log replaces it, the main form has to ask whether to keep them.

For that I put two seams into the desktop interface instead of calling QMessageBox and QFileDialog straight from the form. The first asks a three-way question: save, discard or cancel. The second is a save dialog fixed to nav with a default extension of nav. Keeping them virtual lets the test double script the answers. A test should pin down several things. Cancel, or an empty save name, keeps the current log open. Discard proceeds. Save proposes the track's base name with ".nav" in its own folder.